The poll-timer connect call in StoreUserSettingsRecordCoordinator::start is wrapped differently from how the project's formatter lays it out, so a format pass would rewrite it. Bring it in line with the formatter's style, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

Right now start() connects pollTimer_'s timeout to a lambda that captures this and run and calls ask with c::Mode::GET and onStatus, using Qt::DirectConnection. The call is split so the lambda shares a line with the sender, signal and context, and Qt::DirectConnection sits alone on the next line. The formatter wants the sender, signal and receiver together, then the lambda and the connection type on one continuation line. The logic is fine; only the layout differs.

I'll re-wrap just this call to match the formatter's output. I won't pull the lambda into a named local or add formatter-off markers, because either would change more than the layout. The captures, the GET mode, the onStatus callback, the direct connection, busy_ = 1 and the first ask with onFirstReply all stay as they are. No new test is needed. The existing coordinator tests should still pass, and running the formatter over the file afterwards should leave it unchanged.